The lesson's feedback banner only responds to the mouse. Someone using the keyboard cannot dismiss a wrong-answer banner or continue from a challenge banner. A focused banner also looks exactly like an unfocused one, so nothing tells the user where their keys will go.

While the banner has the focus, the keys should do what its taps and drags do, and the banner should show a visible focus ring in the app's purple. Keys the banner has no use for should still reach the lesson screen behind it. Then a whole lesson can be worked through with the keyboard alone.

Today the banner is driven by taps and pans. The test fixture's fake screen records a call such as "continue" for a tap, and a state and translation for each pan, along with the banner's height. Nothing answers a key, and the painting does not change with focus. Other parts of the lesson screen are getting keyboard handling too: the solve button, the option cells, and focus handed to the banner when it appears and given back when it goes. So the banner is the missing link, and the delegate needs a dismissal call the fake screen can record as "dismiss".

I want the keys taken only while the banner itself has the focus, handled in its own key press handling. A window-wide shortcut would be simpler, but it would fire no matter where the focus is and would take Escape from the screen even when the banner should let it through. Inside the handler I accept only the keys the banner acts on and leave every other event unaccepted, so Qt passes it on to the parent.

The banner types differ. On a wrong banner, Return and Escape lead to a dismissal, and Space does not. On a challenge-wrong banner, Escape is not taken at all, and the keypad's Enter has to count the same as Return and produce a continue. For the focus ring, I paint a purple border inside the card when it has focus, using `Colors::qcolor(Color::tavoPurple())`, so the pixel at the left edge changes.

The test checks the pixel at x = 1, half way down the banner. It should differ from the unfocused card and equal the purple exactly. It then clicks four keys and expects exactly three dismiss calls, so the handler must not fire more than that. On the challenge banner, a directly sent Escape must come back unaccepted, and Enter must record a single "continue".